With no $QUARVO_CAMLDIR set, every run of the OCaml tool chain works in a single fixed directory, camlQuarvo, in the temporary directory. Two programs or two users running at once write into the same place and overwrite each other's files. If something already sits at that name, such as a link to another directory, the chain follows it and writes there. Each run should get a work directory of its own that only its user can enter. It should be removed when the run ends, and runs that were killed should not leave directories piling up. A named $QUARVO_CAMLDIR should keep working as before, and be created for the user alone if it is missing. When no work directory can be made, the user should get a clear message instead of a failed run.

Today DefaultCamlDirectory returns $QUARVO_CAMLDIR with a final slash when it is set and not empty. Otherwise it returns camlQuarvo/ under $TMPDIR, or under /tmp. ToolChain takes that as the default for its work directory, so every chain on the machine without the variable lands in the same path. The existing test only pins that string: "/var/tmp/mine/" from the variable, and "/scratch/camlQuarvo/" from TMPDIR.

The cause is the fixed name. Whoever runs first owns the directory, later runs share its files, and whatever already sits at the name is simply used, a link included. Checking the name with lstat before using it would still leave a gap between the check and the use. A per-user fixed name would still be shared by two programs of one user. So I plan to split the function. ChosenCamlDirectory returns the variable or an empty string. An empty work directory makes the ToolChain constructor call MakePrivateCamlDirectory. That function builds camlQuarvo-UID-PID-XXXXXX in the temporary directory with mkdtemp, which creates a new directory with mode 0700 and never follows a link nor reuses a name. PrivateCamlPrefix gives the camlQuarvo-UID-PID- part so tests can check it.

A chain that owns its directory removes it in the destructor. A killed program cannot do that, so MakePrivateCamlDirectory first sweeps the base directory. It removes only entries named with this user's prefix whose pid part is all digits, at most nine of them, positive and not our own. The process must be gone, meaning kill with signal 0 fails with ESRCH. lstat must also show a real directory owned by this user with mode exactly 0700. Links with such a name, directories open to others, and directories of live processes stay untouched.

If mkdtemp fails, for instance because $TMPDIR does not exist, the constructor cannot return an error. It stores the status in workDirStatus_, and Prepare reports it with the text "Impossible de créer le répertoire de travail dans" followed by the base path. When $QUARVO_CAMLDIR names a missing directory, Prepare should create it with mode 0700. The header comments, the ownsWorkDir_ flag and the --run usage text all need updating. Since the private directory now disappears with the chain, the command should print temp.log to stderr on failure, because the user can no longer look at it afterwards. While I am there, ModuleDirectory looks for the modules beside the program, then in ../share/quarvo/ for installed builds.

In the test file I need lstat, geteuid and getpid, so I include sys/stat.h and unistd.h. A helper, PrivateModeOf, returns a path's own mode bits, without following a link, and -1 when the path is not a directory owned by this user. Another helper, EndedProcess, forks a child that exits, reaps it, and returns its pid, which gives a pid known to be gone.

The tests should pin down several things. The variable still wins, an empty value yields an empty string, and the prefix has the expected form. A missing named directory is made with mode 0700. Two chains side by side, in a TMPDIR with a link planted at the old name, get distinct 0700 directories under the prefix. Files written by one do not show up in the other, both directories are gone after destruction, and the link target stays empty. The sweep removes a 0700 directory of an ended pid but keeps a link, a world-open directory and a directory for pid 1. Finally, a missing TMPDIR must make Prepare fail with the message above.